The test helper that runs frames until an HTTP request ends stops as soon as the engine leaves the HTTP state once four frames have passed. The script that follows the request may never get a frame, so tests can misjudge what it did. The helper should always leave room for it to run.

Today the helper sets STATUS_RUN and loops while frame < 4 or the status is STATUS_HTTP. This guarantees four frames in total, but not any frames after the request. If the request outlasts those four frames, the loop ends on the first frame where the status is no longer STATUS_HTTP. The handler that should run once the request ends, and the log lines or variables it leaves, may never come about before the test checks them. Raising the fixed count would only move the problem. What matters is how many frames pass after the request, not how many pass in total.

So I count frames after the request instead. I keep a counter that resets to zero whenever the status reads STATUS_HTTP at the top of an iteration, and I stop once it reaches four. By my count that leaves three frames after the last one that began in the HTTP state. A request that never starts still gets four frames, as before. The 20-second deadline, its failure message, and the frame timing stay the same: m_now while in HTTP, and m_now + 16 otherwise. I add a comment that says why the extra frames are there. The tests that rely on this helper, such as the httpget and httppost cases, should show the request's end and the handler's effects reliably, with no waits of their own.